At present the repacked archive always comes out as "lod.lod" next to the source. Users want to choose the new archive's name, still in the source archive's folder, and even to have it take the source archive's own place. The run journal exists so that an interrupted run can be undone or finished. Its "place" record keeps the new file's identity and size but not its name, so recovery can only assume "lod.lod". The journal needs to remember the chosen name, and journals for a plain "lod.lod" run must stay readable by earlier versions.

Today `RunJournal::Placing` appends "place", the new file's identity as device:file, and its size. `JournalParser` accepts a "place" record only when it has `1 + 2 * identity_words` words. It notes that placing began, and for an earlier journal it stops there; otherwise it parses the identity and the size. `JournalText` rebuilds the same three-word record. Nothing in the journal names the output, so once the output name can vary, a recovering run cannot tell which file is the new archive.

The plan is to add the name as an optional fourth word. For "lod.lod" I leave the word out, so a journal from an ordinary run keeps the exact shape older builds already read. A small helper, `PlacedName`, returns either nothing or a space and the escaped name, and both `Placing` and `JournalText` use it. `Placing` takes the output path and also stores it in `contents_.output`, so a journal rewritten from memory keeps the name. The comparison against `OutputName` is exact, so "LOD.LOD" is written out in full. That is harmless, because the reader lowercases before its check. I still need to confirm that callers always pass a real file name and never an empty path, because an empty path would produce a bare trailing space.

On reading, I allow four words only when `!earlier_`. An earlier-format journal never carried a name, so a fourth word there is damage. The name passes through `UnescapedBytes`, so an empty name, a separator, "." or ".." are refused as before. On top of that it must not be one of the program's own work-file names, except "lod.lod" itself, which is the default output. Otherwise a damaged journal could have recovery treat a work file as the new archive. This mirrors the check the front end makes when the name is first asked for.

Now that more than this file needs the escaping, identity and number parsing and word splitting, I move them into a shared journal-words header rather than copying them. `UnescapedName` reports failure as an empty result plus a reason. That fits here, because an empty name was already damage. `ParsedIdentity` returns an optional. The wrappers in this file keep the line-numbered `Damaged` messages. I need to make sure the reasons the shared helper gives are the same Russian texts as before: "неверная запись имени" for a bad escape, and "имя файла не из этой папки" for an empty name or a separator. `<charconv>` is no longer needed here, but `ParseNumber` is still called for the size, so it has to come from the shared header.

Elsewhere, the caller of `Placing` has to pass the chosen output. Recovery and the undo or complete paths have to act on `contents.output` instead of a fixed "lod.lod", and treat an empty value as the default. The in-place case, where the output equals the archive's name, needs its own look there, since the journal reader only rejects program-owned names.

Tests should cover these cases:
- A round trip with a non-default name containing spaces and '%' keeps the name exact.
- A "lod.lod" run still produces the three-word record.
- A four-word "place" in an earlier-format journal is damage.
- An output named after a work file is refused.
- A malformed escape in the name is refused with its line number.
- The identity and size errors keep their messages.